The editor can ask how many ticks remain until the palette animation next changes a colour. That answer is wrong when an animation record's colour set or colour numbers lie past the end of the cartridge buffer. The stepping code gives up on such a tick and changes nothing, then and on every later tick. The query still reports a finite count, so callers wait for a repaint that never comes. The query should agree with what stepping actually does, and report "never" when the next advancing tick can't read its colours.

TicksUntilAnimationChange looks at each animated entry, meaning control bytes at or above AnimatedFlag. It gives up with nullopt if AnimationRecordOf can't find a record. Otherwise it takes the smallest of max(1, Period − AnimeTimer[i]) over the entries. StepPaletteAnimation does more than that. For each entry whose tick advances, it reads the colour-set byte at record->Offset + 2 + AnimeStep[i], then reads three bytes from the AnimeColorTable. If any of those reads falls outside the buffer, it returns false before the loop that applies the ticks. As I read it, nothing moves on that tick, counts included, so the same failure comes back every time. The query never makes those reads, so it promises a change that never happens.

The fix is for the query to perform the same reads for the entries that advance on the soonest tick. The entries that advance are the ones whose due count equals soonest. Entries due later don't read anything on that tick. If their colours are also bad, that can only matter after a change has already happened, which the query doesn't promise anything about. So I keep each entry's record and due count from the first pass. A second pass then checks colours only for entries with due[i] == soonest, and returns nullopt if any read fails. A single pass won't work, because soonest isn't final until every entry has been seen.

I don't want to copy the colour-reading loop into the query. Instead I'll move it into a private helper that returns the three colour numbers, or nullopt when any byte is out of range, and have both functions call it. StepPaletteAnimation then just copies the result into tick.Colors. That way the query and the stepping can't disagree about which reads count as failures. The helper needs a declaration in the class next to AnimationRecordOf. It uses std::array, which that header probably already pulls in through the AnimeTimer member.

Tests should cover a record whose colour set, or whose colour-table entry, lies past the buffer: the query should return nullopt, and stepping should leave the stage colours untouched. They should also cover two animations with different periods, where only the one due later has a bad colour. That case should still report the earlier count. Existing cases that already expect "no change" should also check TicksUntilAnimationChange directly for nullopt, not only through the wrapper that maps it to −1.